When a number is typed into the add panel, the company chooser jumps to the guessed company but never comes back. If the number is then edited so it no longer fits, the chooser stays on the stale guess, and the user has to fix it by hand. Plain digits that only fit a foreign check digit also move the chooser, although they are only a maybe. After the user picks a company themselves, nothing says when the number looks like a different company. A guess should last only while its number fits, and weak matches should be named without moving the chooser.

Today `CompanyGuess` is a QObject that owns an `OnlineGuess` and emits `guessed(index, hint)` or `withdrawn()`. In `numberChanged` it shows any non-empty ranked candidates, whatever the verdict, and it asks online when the verdict is Open or the digits are plain. When the number stops fitting, it only emits `withdrawn`. It has no idea which company the chooser showed before the guess, so it cannot restore it. On a hand pick it also only withdraws, so the user gets no hint about a mismatch.

I want the guess to know the chooser's current index and to remember the index from before the first guess it applies. That index goes in `m_before`, and it is set only once, so a chain of guesses still returns to the user's original choice. Letting go hands back that index and clears it. A guess counts as clear only when the verdict is Known, the digits are not plain, and the ranking is non-empty. Plain digits leave the chooser where it is, get a "possible" hint, and are asked online. When the user has picked by hand, the hint says "单号看起来像" plus the first clear candidate, but only when the pick is not among the clear candidates.

One option is adding a restore signal and letting `CompanyGuess` read the chooser through another `std::function`. I would rather turn it into a plain class whose methods return a `Step`: whether anything changes, the new index (-1 leaves the chooser alone), the hint, and whether to ask online. That takes the timer and network out of the logic, so it can be tested without an event loop. The panel then owns `OnlineGuess`, the book-use and busy callbacks, and a single `applyGuess` that sets the index and emits a hint signal. The old `companyPicked` signal gives way to that hint signal. The stale-answer check stays in `onlineAnswered`, where a different number, a hand pick or an empty ranking returns a no-change step. The busy check moves to the panel. Whatever used to connect `guessed` and `withdrawn`, and the finder code that called `holdPick`, still needs a look and has to be rewired.

Tests should pin down several cases. A clear number moves the chooser, and editing it so it no longer fits returns the earlier index with an empty hint. Two successive guesses still return to the first index. Plain digits yield company -1, a hint and `askOnline`. An answer for an old number yields `changes == false`. A hand pick followed by a clear number of another company produces the "looks like" hint. Emptying the number box clears the hand pick.